The style sheet on the "Soubor" page is a plain text box with colouring and little else. It has no line numbers, no find or go-to-line, and no brace matching. It does not know the property names from the catalogue. A sheet read from disk comes back with its line endings changed, so the text no longer matches the file byte for byte. Large sheets are slow to edit. Adding a rule to an empty sheet takes two undo steps, one for the rule and one for the banner. The page should behave like a real code editor and keep files as they were.

Today rtbCSS is a QPlainTextEdit with line wrapping off and a CssHighlighter on its document. The main window owns everything around it. cmdOpen_Click sets up the common dialog and calls openSheet, which runs readSheetFile and handles the Ok, Missing and Unreadable cases. cmdSave_Click falls back to a save-as dialog when the path box is empty and then calls writeSheetFile. cmdDel_Click clears undoably. The window also keeps m_savedSheet and m_sheetFormat so that closeEvent can ask whether to save. The file page's state is spread across frmMainCss, and the widget itself cannot show line numbers, offer search or keep CR/LF.

I want to replace the widget with a QScintilla-based editor, SheetEditor. It gives me a number margin, brace matching, a CSS lexer that can be fed keywords, a find bar with F3 and Shift+F3, Ctrl+G, and UTF-8 text with an explicit EOL mode. The last point matters most for fidelity. The current test has to replace "\r\n" with "\n" before it compares against the fixture. With Scintilla I can compare textBytes() against the file directly and keep "\r\n" in a CP1250 CRLF sheet after opening. Large files were the other worry. QScintilla's accessibility reporting counts offsets from the start of the text on every edit, so the editor should mask those modification events unless a screen reader is active. It should also style only what is visible.

I could bolt open, save and clear onto the new editor class or leave them in the window. I prefer a separate SheetPage object. It takes the editor, txtFile, the CommonDialog and the message backend, and it owns the saved text, the format on disk, the current path and the window title. The buttons connect straight to SheetPage::open, save and clear. closeEvent keeps only the accept/ignore decision based on mayClose(), and a failed save under "Save" still leaves the window open. openSheet stays as a thin forwarder to openPath so that callers that open a file by path keep working. The header loses the SheetCodec include and the two state members, and gains the m_sheetPage pointer. rtbCSS changes type to SheetEditor. The open and save filter constants move out of this file.

The keywords come from the catalogue. After lLoadCSS1 fills lvCss, feedEditorKeywords walks its rows. It takes column 0's text and its UserRole data into StyleEntry values and passes cssKeywords() of them to the editor. Rows without an item are skipped.

cmdUse_Click should produce one undo step. Instead of two appendAtEnd calls, I build the banner (only when isEmptyText() is true) plus ruleText into one string and append it once through the editor. A sheet that holds only a line break is not empty, so it must not get a banner. That matches the existing test's comment.

The tests need a few updates. The worked example should compare raw bytes. ruleGoesToTheVeryEnd should set a selection with SCI_SETSEL and check that the caret sits at length() after the append, with the selection left alone. openAndSave needs a Discard answer queued before each open, because the page probably now asks about unsaved text before replacing it. It should check that a cancelled open keeps "kept" and the plain "Veskaro" title, and that the opened text keeps its CRLF. It should also check that clear followed by save writes an empty file without a question.